When a tunnel uses the machine's own resolv.conf for DNS, the backup of that file is written only when the first settings arrive. That backup has to reach the disk reliably before resolv.conf is touched, so a crash at any step leaves the machine's file restorable. Those syncs are slow, and doing them at settings time delays the connection. The backup should be made while the tunnel is still negotiating. A tunnel that never receives DNS servers, or is removed early, should leave resolv.conf unchanged and no backup behind.

Today the `SystemDNS` instance lives inside `Applied` as an optional. It is created lazily inside `apply()` the first time settings come in, and `removeLocked()` reverts it only after the `if (!applied_) return;` check. So the backup is taken at settings time. With the backup now written durably (file fsync, rename, then a folder fsync, plus a sync of the parent when the state folder is first created), that cost falls straight onto the path to "connected". The constructor already solves the same problem for the nft context: it posts a job to `settingsQueue_` that prepares `Nftables` during negotiation and hands it over under `mutex_`. I do the same for DNS, when `applyDNS` is empty and `systemDNS` is set.

To do that, the instance has to outlive and precede `Applied`. I move it to a `dns_` member next to `nftables_`. The queued job builds a `SystemDNS` and checks `removed_` under the lock. If the tunnel is not removed, it prepares outside the lock, since the syncs are slow. Then it re-takes the lock and installs the instance only if the tunnel is still not removed and no `dns_` exists yet. Otherwise it unlocks and reverts its own instance, so a backup made for a tunnel that is already gone is dropped. `apply()` keeps its lazy fallback, creating `dns_` if it is still null, and then applies or reverts on `dns_`. Probably apply runs on the same serial queue after the prepare job, but the fallback costs nothing.

`removeLocked()` must now revert `dns_` before the early return on `!applied_`. A backup can exist with no settings ever applied, and it has to go. That revert also covers a tunnel whose settings carried no DNS: the machine's file stays as it was and the backup disappears. I still need to check that `SystemDNS::revert` on a prepared-but-never-applied instance removes the backup without rewriting resolv.conf.

Tests should pin down three things. First, the backup appears on disk after construction and before any settings. Second, applying settings without servers leaves resolv.conf untouched, and destruction removes the backup. Third, a crash-at-each-step run over prepare, two applies and a revert shows the ordering: the backup is fsynced, renamed and its folder synced before resolv.conf first changes, and resolv.conf is back on disk before the backup is deleted.